Decoding mono and stereo files into channel memory is slower than it needs to be. Each sample passes through an intermediate block before it reaches the channel, so it is written twice. We want one- and two-channel sources to land in the channels' memory in a single write, straight from the decoder's interleaved output. Results must not change: non-finite samples still become 0, the right channel is still kept only once it differs from the left, and the budget still refuses frames in the same way. Sources with more channels keep their folding.

Today `ChannelSink::Append` takes the frames from the budget, then walks them in `kBlockFrames` chunks. For one channel it copies each sample through `Finite` into a stack array and appends that to `left_`. For two channels it fills a left and a right array the same way. For two or more channels it compares the two arrays, and on the first difference it makes `right_` a copy of `left_` and sets `split_`. So every mono or stereo sample is written once into the stack block and once more into the `SampleRun`. The extra pass is what I want to remove.

`SampleRun::Append` can now take a stride and turns non-finite samples into 0 as it inserts. That lets me hand it the interleaved buffer directly: the left channel from `interleaved` with stride `n`, and the right from `interleaved + 1` with stride 2. Folding still needs its blocks for more than two channels, so that path stays. I could have kept the block loop and only dropped the copy for mono. Treating stereo the same way is worth it, but it changes where the split decision is made. I now decide it once per call, before anything is appended. A small `ChannelsEqual` compares the `Finite` values of the frames, so NaN against NaN and infinity against NaN still count as equal, as the old comparison of the cleaned arrays did. The outcome matches the old block-by-block split: before the first differing frame, the right channel equals the left, so copying `left_` as it stood before this call gives the same `right_` as before.

The split code now appears on two paths, so I move it into `Split()`. It still calls `AppendCopyOf` with `budget_.Stop()` and returns false if the copy is stopped. Mono never splits, because the check runs only when `n == 2`. The budget is still taken before any write.

Tests should check that interleaved, strided input lands in order, both in reserved memory and in pieces. The new SampleRun test does this with a channel of 300,000 frames. For the sink, a test should check that identical stereo stays unsplit, and that a difference late in a call gives a right channel that keeps the earlier left samples. It should also check that NaN and infinity become 0 in both channels.